The anime pattern dialog's template, like other modal editor dialogs, writes out the same popup style and the leading draw-area item by hand. Each dialog should be built the same way from one shared definition, so a change to that common part is made once. What each dialog shows must not change.

RegisterAnimePatternTemplate currently fills a platform::DialogTemplate field by field. It sets the id, the caption "アニメパターン", the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, and a size of 182 by 141. Its item list then starts with DrawArea(1, 1). The anime frame and sword position dialogs repeat the same block with only the id, caption and size changed. I'm adding a ModalTemplate(id, caption, cx, cy) helper next to PageTemplate in page_items. It sets exactly that style and seeds items with DrawArea(1, 1). All three registrations will call it.

Because the helper's template already holds the draw area, I can't assign t.items wholesale any more; that would drop it. Each dialog's own controls have to be appended after it with insert at end. That keeps DrawArea first and the other items in their existing order, so the dialog resource should come out identical. A check should pin that down: the registered template for kIdAnimePatternDialog should keep the same style, size, caption and item sequence, starting with DrawArea and ending with the OK and cancel buttons.